When the unit ends its SSH session, especially after writing a complaint to the channel's stderr (as OpenSSH does with "Could not chdir to home directory"), the client does not notice the end promptly. A command sent just then, or a reply awaited then, can wait out its whole time limit instead of failing fast. We want the end of the session to be seen at once, whether or not stderr text came with it. The caller should then be able to resend the command on a fresh session within the same exchange, for queries and settings alike, rather than returning an empty or failed result.

Today `send` calls `ssh_channel_poll` with no wait, then refuses to write if the channel is closed or `ssh_channel_is_eof` reports an end. `receiveLine` loops on `ssh_channel_read_timeout` until it has a line feed, hits `kMaxLine` or reaches the deadline. Before each read it checks the channel is open and not at EOF, and after a read it leaves the loop only when the read returns a negative value. Nobody ever reads the channel's stderr stream.

That unread stderr is the cause. libssh does not count a channel as at its end while stderr bytes are still buffered, so `ssh_channel_is_eof` keeps returning false after the unit has sent its EOF and close. The check in `send` then lets the command go out on a dead session. In `receiveLine`, a read that returns 0 is never treated as the end, so the loop keeps waiting until the time limit. The exchange layer cannot recover quickly, because nothing tells it the session has gone.

One fix the code suggests is to drain stderr explicitly before each EOF check, with an extra non-blocking read on the stderr stream. That only helps at the points where I remember to drain, and it does nothing while a blocking read is in progress. I would rather install channel callbacks once, when the channel is created. The data callback claims every stderr byte as it arrives, by returning the length, and claims no stdout bytes, by returning 0, so ordinary data stays buffered for the reads. The EOF and close callbacks set a flag that the unit has ended. The callback struct has to outlive the channel, so I keep it behind a `unique_ptr` and create it before `ssh_channel_open_session`. In `disconnect` I reset it only after the channel is freed; the header needs `<memory>` and a forward declaration of the struct.

With stderr gone, `ssh_channel_is_eof` becomes trustworthy again, but `send` should still consult the flag directly. A small `takeIn` helper does the zero-wait poll so that packets already received reach the callbacks before any check. `receiveLine` also breaks when a read returns nothing and the flag is set. I document that each read blocks until data arrives, the end comes, the connection is lost or the deadline passes, so an empty read means either the end or the limit. The base client interface gains `ended(channel)`, so the exchange logic can ask whether the session is over and reopen. That caller, and any other implementation or fake of the interface, still needs a look.

Some edge cases matter. If the unit sends its reply and then ends, the data must not be lost: `ended` returns false while `pending_` still holds bytes, and data read before the end is appended normally. A wrong channel number or a missing channel counts as ended. Stderr may come before any greeting, or with no end at all, and it must never be mistaken for reply text.

The tests should cover the unit ending its session in two places: before the next command is sent, and while a reply is awaited. Each case should run with and without an OpenSSH-style stderr line. They should pin down that the end is seen at once, well inside the time limit, and that the command is resent on a new session and answered within the same exchange, for both a query and a setting. That needs the simulated server to end a session the way a real one does: stderr if configured, exit status, EOF and close, then waiting for the client to release the channel.